Browse commands that carry a folder name, file name or path (create folder, rename folder or file, delete by full path, copy, up a level, set to current folder) can reach the recorder with another sender's line spliced into the middle. This happens when the link's flow control makes a write wait and something else, such as a poll timer, writes during that wait. The recorder then receives a corrupted command. Each such command should leave as one complete line so that nothing else can land inside it.

The symptom points to these Browse commands being sent as several writes: a prefix, then the name or path, then the line ending. The link lets a run of writes through and then makes the next one wait for the event loop. If that wait falls between two pieces of one command, a queued foreign write, such as a transport poll's "050", gets in between them and the recorder sees one broken line. I still need to read the Browse send paths to confirm where each command is split. The fix I prefer is to assemble the full line first and hand it to the telnet link in one write. Serialising access in the link itself would be the bigger alternative, but one write per command is enough and keeps the flow control as it is.

The commands to cover are createFolder, renameFolder, renameFile (which keeps the old file's extension), deleteFileFullPath, copyFile, upFolder and setToCurrentFolder. copyFile sends two lines, source and destination. Each of those must be whole, and keeping both in one write should also keep them adjacent. setToCurrentFolder sends the path of the current folder, so the test has to list a folder first. The playlist commands need the same treatment and get their own matching test.

The test should drive the link to the point where the second write from now waits. It does this through a helper in the editing test fixture that queues "050\r\n" to run during that wait. The test then calls each command and checks that the output starts with the exact expected line(s) and still contains the foreign line somewhere after them. If the link never waits, the test should fail rather than pass without proving anything.